The test where another user has already made /tmp/quorvane-<uid> mounts a fresh tmpfs over /tmp inside a mount namespace. That hides whatever the run needs from the real /tmp, such as the test binary, the quorvane binaries, the PKCS#11 double or the scratch directory, whenever the build or temp dirs live there. The test should keep working when those paths lie under /tmp.

Right now the test hands RunInsideNamespace a script that mounts a mode=1777 tmpfs on /tmp and then makes the foreign directory as uid 65534. Once that tmpfs is in place, anything under the old /tmp disappears for the rest of the namespace. That includes the test executable the child re-runs, QUORVANE_BINARY, QUORVANE_SERVER_BINARY, PKCS11_DOUBLE_PATH, and TempDir locations if TMPDIR points there. The setup only works by luck, when nothing lives in /tmp.

Instead of fixing this script by hand here and in every other test that wants a private /tmp, I'll use a shared helper, RunWithPrivateTmp, and call it with empty tmpfs options and the setpriv mkdir line as setup. The helper holds the old /tmp open on fd 3 before covering it, then rbinds each needed top-level /tmp entry back from /proc/self/fd/3, and points TMPDIR at a scratch dir. The existing lstat checks, which assert the directory belongs to 65534, still cover the main behaviour. The test should still fail if the fallback under home is not taken.